The random exponent generator in the binary rounding test computes its decimal range in int, so for formats with very small emin the product with 30103 can overflow. Exponents should be picked over the intended range, from below the smallest subnormal to past the largest value, for every format.

Right now `range` is computed as (f.emin() - f.precision()) * 30103 / 100000 - 3, all in int. That estimates the decimal exponent of the smallest subnormal, since log10(2) is about 0.30103, then moves 3 lower. For a format with a very negative emin, multiplying by 30103 can overflow int before the division by 100000. That is undefined behaviour. It can also yield a wrong range, and then 2 * -range + 8 becomes a bad modulus. The sum of range and the int-cast random offset has the same overflow risk.

I widen the operand to std::int64_t before the multiply and keep `range` and the chosen exponent in int64_t. std::to_string handles int64_t directly. Reordering so the division comes first would avoid the overflow too, but it loses precision in the estimate. Widening keeps the formula as it is. I also add a short comment explaining the constant and the margin. What the test checks stays the same: rounding still has to match long division for exponents across the whole range.